Dialog labels, the XWA check box and the About box texts come out clipped because the dialog-unit scale makes controls too narrow for the font. Every label and text should show its whole wording at its template size, so the dialogs stay readable with any font.

Today DialogUnits::ForFont takes baseX straight from QFontMetrics::averageCharWidth, and falls back to 4 when the font reports nothing. That average runs over all of a font's glyphs and is often narrower than the letters the labels are made of. Every template width shrinks with it, so the labels and the check box end up too small for their text. I'll measure the advance of the 52 letters a–z and A–Z instead, since that is how the templates' platform measures it. I divide by 26 to get the width of a pair, then add one and halve, so the result is rounded to whole pixels. The fallback of 4 stays for a zero result. The comment on the struct has to explain this choice.

Even so, a wide font can still overrun a label. So Label will widen its rect to the text's bounding width, but it must still end before the fields that follow it. The About texts need shorter wording, with a line break in the credit text, so they fit their rects. The tests should check three things: each label's bounding width fits its width and ends left of the scale field, the check box's sizeHint fits its width, and each About text fits both width and height.